Captions on labels, check boxes, option buttons and push buttons are laid out at fixed twip positions and sizes. With the fonts on Linux they often come out wider or taller than their boxes, and their text is cut off. Examples are the "Custom" option and "Use file size modifiers" in the mix disc settings. The program should keep every plain-text caption fully readable when its window is shown. It can do this by wrapping where the box has the height, and otherwise by using a somewhat smaller font that stays legible. When nothing fits, the caption should be left as it is.

The ui helpers today convert between twips and pixels: left, top, width and height read a widget's geometry. Nothing checks whether a caption fits the box it was given. The forms copy their twip layouts exactly, and Qt's fonts and styles measure differently from the layout those numbers were written for, so text that fit there is now clipped at the right or bottom edge. I want one place that looks at a widget as it is shown and fixes its caption, instead of hand-tuning each form.

The entry point is fitCaption(QWidget*), which returns whether the caption now fits. It only handles plain text. Labels that are empty, hold a pixmap, are rich text, or are AutoText that Qt::mightBeRichText takes for rich text are left alone. Buttons are handled only if they are QCheckBox, QRadioButton or QPushButton with non-empty text. Everything else counts as fine.

For a label I compute the room QLabel really paints in: contentsRect less the margin, and also less the indent when one is set, or half an 'x' advance when the indent is negative and a frame exists. I measure the text with boundingRect using the label's alignment. If it fits only when wrapped, I turn on word wrap.

A framed label is the exception: its frameWidth is above zero, and it surrounds a row of controls, so extra lines would land under those controls. Such a label must stay on one line and may only shrink.

For buttons I ask the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, and I measure the text with its mnemonic ampersands removed ("&&" stays a literal "&"). I allow two pixels of height slack, because styles report content rects a little tight. A check box or option button cannot word-wrap by itself. So if its box is at least two line spacings tall and its text has no newline yet, I break the caption at blanks into lines that each fit. I give up on the break if any single word is still too wide or if more lines are needed than the box holds.

When nothing fits, I shrink the font step by step: 0.5 point at a time down to a 6-point floor, or 1 pixel at a time down to 8 pixels for pixel-sized fonts. If the floor is reached I return false and leave the original font, which is better than unreadable text. I only call setFont when the font actually changed, so widgets that fit get no needless font change.

To apply this everywhere, keepCaptionsReadable installs one application-wide event filter that runs fitCaption on every QEvent::Show. A static pointer guards against installing it twice, and it does nothing without a qApp. Running on Show means the geometry and style are final when I measure.

Some forms still need their own adjustment. The "Custom" option is narrowed so it does not run under the size box. The owner-drawn label buttons shrink their own font on show, because they are plain QLabels.

Tests should cover these cases: a too-long label gets word wrap; a framed label shrinks instead of wrapping; a tall check box gets its caption broken into lines; a push button shrinks but never goes below 6 points; rich-text labels and labels with pixmaps stay untouched; and a caption that cannot fit makes fitCaption return false while the font stays the same.